When a document is read aloud, the spoken-word highlight does not reliably land on the word being spoken. The engine reports positions in the text it was actually given, and that can differ from the document text, for example by pitch markup at the front. The highlight should track the spoken word exactly for the whole of the speech, including after pitch changes.

Today the document object only keeps a working cursor, m_cursor, exposed through wordCursor(), for the spoken-word highlight. Nothing records what was actually handed to the engine at Speak time. So the code that handles the engine's word callbacks has no way to map an engine offset back to a document position. That mapping is needed because the engine text has its own positions, which may differ from the document's, and the engine puts pitch markup in front of the text. Without the pitch that was in force when speaking started, the length of that prefix is unknown. The UTF-8 bytes also have to stay alive while the engine may still be reading them, or it could be reading freed memory.

I will keep three things per document: a SpeechText holding the engine text and its maps, the starting pitch (defaulting to 100), and the QByteArray of bytes. I keep them per document rather than globally because each document is spoken on its own. This means including speechtext.h and QByteArray. The Speak path and the word callback elsewhere probably need updating to fill and read these. A test should check that offsets past the pitch prefix map to the right document word, and that a pitch change made during speech does not shift the mapping.